Writing a premultiplied ARGB surface out as a PNG spends more time than it should on anti-aliased edges. Those edges are mostly lone pixels that mix fully opaque, fully transparent and partly transparent values. Each one goes through the same run-handling path as a long run, and its unpremultiply probably tests the alpha first, which is hard to predict on such a mix. I want lone pixels converted more cheaply, with byte-for-byte the same output as today. I also want a test that checks every alpha against every channel value, both as lone pixels and as short runs.

In straightRow, each pixel first works out `end`. If the next pixel differs, `end` is x + 1; otherwise it comes from runEnd. The pixel then goes down the run path: `same` gains zero, there is the `p == 0` memset check, Unpremultiply builds an ARGB, that is reshuffled into R, G, B, A memory order, and finally the SSE2 fill loop and its tail run. For a lone edge pixel that is a lot of work for four bytes. Unpremultiply probably also tests alpha for the 0 and 255 cases, and on an edge those outcomes come in no useful order.

The table already lets me drop the alpha test. Row 0 of UnpremultiplyTable is all zeros and row 255 holds each value itself, so indexing `table.value[a]` gives the right answer for every alpha. I'll put the lookup and byte ordering, including the big-endian byte swap, into one small inline helper. Lone pixels, meaning those where x + 1 == width or src[x + 1] != p, get written straight through it and then skip to the next pixel. A transparent lone pixel also comes out as zeros through the table, so it doesn't need the `p == 0` check. For the run path I already know src[x + 1] == p, so runEnd can start at x + 2. `same` still counts end - x - 1 for runs and nothing for lone pixels, as it does now. The run path keeps the memset for zero runs and uses the same helper for its fill value. I'll extend the table's comment to say that rows 0 and 255 make a lookup correct without testing alpha.

The test should fill a 512×512 surface so that each row has one alpha and every channel value. The top half uses values in lone pixels and the bottom half pairs them into runs of two, so both paths get exercised. It should include channels above alpha, which cairo never produces, and expect a rounded, clamped straight value. Then it decodes the result with libpng and compares every pixel.